Listing a month of NFC-e notes from the QOR cloud uses far more memory than it needs to. The answer for a month runs to tens of megabytes, and while that answer is turned into notes, the HTTP client and its own copies of the response are still alive. A month's comparison on a modest machine can therefore hold the same large response several times over. Only the raw list should be held while the notes are built. Error handling must not change: the same messages for a missing list and for an answer in an unexpected format.

Right now ListarNotasQor builds a TVelquarineClient on the stack, runs the NotaFiscalList call, and inside the same try hands lista.json to vq::JsonParaLista. The client and the const Outcome both stay in scope until the function returns. So does whatever the client keeps of the last answer, which is probably the body it received. Parsing into TVelquarineModeloNotaEletronica objects therefore happens while the raw body sits in several places at once. On a month's data that is tens of megabytes, plus the parsed notes on top.

My fix is to split the function into two phases. The client goes into an inner block, and so does the call. Only the JSON string is taken out of that block, into a std::string declared before it. The Outcome can no longer be const, so that I can std::move its json into that string and avoid copying it. When the block closes, the client and the Outcome are destroyed. Whatever they held is then freed before JsonParaLista starts allocating notes. I could instead try to clear the client's cached response explicitly. That would depend on client internals I would first have to check, while scoping relies only on destructors, and it is enough.

The catches have to follow the work. ERestInvalidResponseException can only come from the call, so its handler moves into the inner block along with it. The "O QOR respondeu sem a lista de notas." exception for a missing list moves there too. Parsing stays in the outer try, which keeps only the vq::EJsonModelo handler. Both format failures still throw kFormatoInesperado, so callers see the same messages as before. One edge case is an answer that is present but empty, or an empty array. In that case json is simply whatever the call returned, just as lista.json was before. The return type stays deduced from JsonParaLista, so callers are unaffected.

A test should cover the things that must not change. A valid list still becomes the same notes. A response with no list still produces the missing-list message. A body with the wrong shape still maps to kFormatoInesperado, whether it fails at the REST layer or in the model parser. The memory gain itself is hard to assert in a unit test, so I would rely on the comment next to the std::string to keep a later cleanup from folding the scopes back together.